The measurement report page offers Save, Report and the vibration dialog whenever a ride has results, even if the parameter block that gives the figures their units is missing. The report then stands on a default unit table. The ID and lift edits are also open when their records would not be written, so typed text is silently lost. Lift texts can show even when the lift record is invalid. Save reports success without checking that the file really holds what was typed. Wanted: offer only what a save can write, and tell success only when it is true.

Today `ShowResults(enable)` passes the single `enable` flag to the Save, Report and vibration buttons and to every edit in `kEdits`. The caller derives that flag from the ride's results, so a file with valid results but an invalid parameter block still gets Save and Report. `OnReport` only checks that there is a measurement, so it builds a report with whatever units are in place when no block is loaded. The figures the page calls true need both records: valid results and a valid parameter block. So I gate the three buttons on `enable` together with a check of the measurement's figures. I keep the same check inside `OnReport`, because the button's state only reflects the last refresh and the measurement can change under it.

The edits have a second problem. `ShowLiftData` treats the index record as the gate for everything. If `m_index.m_valid` holds, it fills the ID edit and also the lift edits and the comment from `m_liftInfo`, even when that record is not valid. The edits are enabled anyway, so the user can type into fields that belong to records a save does not write. I split the gate into two. `IdStorable` covers the index record and `LiftDataStorable` covers the lift record. Each edit is enabled only when the figures are true and its own record is valid. Each is filled only from a valid record and otherwise cleared. The title follows the index, as before. Clearing is the important part: an edit left holding another measurement's text would let typing carry that text into this one.

I could simply trust `Save()`'s return value, which is all `OnSave` does now. But the worry is text that a save quietly drops, and a true return says nothing about that. So after a successful save I read the file back, loading only the index, siblings and lift info. I compare the extended ID when the index was valid. When the lift record was valid, I compare every getter in `kLiftEdits` and the comment. Both sides go through the same record getters, so the comment's CR LF storage compares like for like. If the lift record was never valid, only the ID matters.

When either the save or the check fails, I show the existing not-saved message. I also set `m_modified` back to true. `Save()` may well have cleared it, and the texts the file lacks still exist only in memory. Setting the flag means the exit question still asks about them. On success I return early after the note, so the flag is left as the save left it.

Edge cases. With no measurement at all, both storable helpers return false and everything stays disabled and empty. A recorder counting more limit sets than the block has slots must still show its figures through the active set. That case has nothing to do with the gating here, but the tests that pin it should keep passing. The existing test that invalidates the parameter block and index also has to invalidate `m_liftInfo` now. Otherwise the lift edits would keep showing text under the new split.

The tests should pin down four cases: results and parameter block both valid, only one of them valid, and neither. The Save and Report buttons and the lift and ID edits should be enabled only in the first case. Filling the edits must still leave `m_modified` false. A save that fails should raise the not-saved prompt, which the report page's test file defines as a request.